After a message is taken from a full receive buffer, the owed growth housekeeping moves the unread bytes back to the start of the buffer. That happens even when no growth is allowed, so a busy connection can copy up to the whole buffer once for every fill. The following messages should be read where they already sit, and room should be made only when a receive actually needs it. Data must still come back byte for byte whether or not a flush comes in between.

Today SettleGrowth clears growOwed and goes straight into DoGrowReceiveBuffer. As I read it, that step moves whatever is unread to RecvBase before any growth is considered. The unread bytes after a message are usually the next messages, so this copy buys nothing: the reader could take them from recvRead as they are. With net.rcvbufmaxsize pinned at the current size there is no growth at all, and the housekeeping is then pure copying. My plan is to return early from SettleGrowth when recvRead is not at RecvBase. In the one case where the reader has taken everything (recvRead equals io.recvPtr), I reset both to RecvBase, which is free. Otherwise growth is skipped, with growOwed already cleared. I prefer this to making the move lazy inside DoGrowReceiveBuffer, because its other callers may rely on the compaction.

The cost is that a receive now needs room at the tail, so a flush that receives while it sends, and a write-through, must compact first. I still need to check that those paths do so, and that growth is not skipped forever. The test should fill a 1 KiB buffer in one receive, take 100 bytes and owe growth. Then it either reads the rest directly, or sends "ack" and flushes first. In the flush case it should check that the wire shows "ack", that the second receive lands 924 bytes after the first, that 100 bytes are taken, and that the input round-trips with no errors.